In the control sheet's remarks table, the warning that a lump-sum asset has more than 99 breakdown items ("連携可能な最大内訳件数は99件です。") should stand with that asset's 99th item row. Today it attaches to whatever row came last, which can be the wrong one and confuses anyone reading the reconciliation.

Right now RemarkRows::TakeLimitWarnings attaches every pending limit warning to last_ whenever last_.line is greater than zero. Its comment assumes the warning comes after the asset's last row. It actually comes right after the 99th row. So the warning can be paired with a row that is not the 99th item. That happens whenever last_ holds some other row at the moment the warning comes up.

I want to gate the loop on last_ being the 99th breakdown row. A breakdown code is the 6-byte asset code plus a 2-digit item number, 8 bytes in total. So I check that last_.code has that length and that the part after kAssetCodeBytes is "99". Checking the code length also rules out plain asset rows that have no suffix. I don't try counting rows per asset, because the code already carries the item number. I'm dropping the last_.line > 0 test. That assumes an empty last_ has a short or empty code and so fails the code check anyway, which is worth confirming. If the check fails, the warning is left where it stands. A test on the sample sheet should expect a row whose code cell reads 00000999 followed directly by the warning text.